The category summary report (仓库分类汇总表) previews and prints with no name of its own. When it goes to a printer, or to a PDF when there is no printer, the job and file do not carry the report's title. The last column's caption, 占库百分比％, is also cramped in the scaled-down preview with page outlines showing. The report should be named for its title, and that caption should fit.

Right now CategorySummaryReport::run hands layout.build() straight to report.setReportTemplate, so the template's root never gets a ReportOptions.Name. Whatever the preview prints, or saves as a PDF when no printer is present, probably takes its name from that attribute. So I build the template into a local, set ReportOptions.Name on its root to the same title string the layout already uses, then give it to the Report. I could set the name on the Report after prepare(), but keeping it in the template puts it with the rest of the report's definition, and the preview then reads it back as report().title. I still need to check that the attribute name is spelled the way the loader expects.

For the width, the six-character percentage caption at 27 gets clipped in the smaller preview. I widen that column to 31 and take the four units back from 名称 (50 to 46), so the total width stays the same and the page layout doesn't shift. I'll add a short comment on why the width is more generous than it looks like it needs to be. The test harness needs to capture the preview's report().title in Shown and assert it equals 仓库分类汇总表 for every grouping, next to the existing check for the title line.